When text inside a paragraph is edited and it contains no hard break after the edit, reformatting still re-breaks the whole paragraph. That work grows with the paragraph's length and makes typing in long paragraphs slow. Re-layout should stop at the point where the new line breaks match the old ones. Lines whose breaks and heights do not change should keep their place on the page, and only the lines that actually changed should be repainted. The end result must still match a full layout.

Today the header only offers BreakParagraphIntoLines, which always breaks the whole paragraph from its first line with the default char format. The reformatting manager's flowing-text path saves each line's on-page info, calls it and then re-applies that info. So every keystroke rebuilds every line, even when the edit only moves text within one line. I want a partial re-break that starts at the requested line, or one line earlier than the line holding the change, because that earlier line may take text back. It stops as soon as a new line begins at an old line's start (shifted by the change's byte delta) and in that old line's start format. From that point on the breaks would come out the same, so the old tail can be reused with its offsets moved. To do this the caller must describe the edit: the old byte range that was replaced plus the byte and char deltas. It also needs the replaced old lines back so it can compare heights and re-seat the page info.

Edge cases: if the text width changed, the old lines are worthless, so the function returns false and leaves everything alone. The start offset must not lie past the change or past the end of the text. Starting mid-paragraph needs the layout format read from the line-start group, and partial re-breaks leave groups behind that will need compacting. On the caller side, normalising tags can shift text, so the fallback path is taken when the length changes. Tests should cover growth within a line, deletions, changes in the first and last line, words pushed down or pulled up, a taller line, and a format carried to later lines. Each case should check which lines are repainted and that the result equals a full layout.